Choosing an input or output file whose name or folder has non-ASCII characters breaks on Windows. The displayed name, the stored name and the folder the next dialog opens in come out garbled. Names should survive as UTF-8 from selection through display and back into file calls.

Today folder_of builds a path from a plain std::string with fs::path(path) and returns .string(). It does the same for the current directory when the path is empty. name_of takes filename().string() the same way. On Windows a std::string path is read in the ANSI code page, and .string() converts back through it, so UTF-8 names get mangled both ways. The platform layer already has utf8_path for the way in, and its comment explains exactly this problem. I need its counterpart for the way out, built on u8string, and I'll route both functions through the pair rather than scattering u8string conversions inline.

On Windows, filename() splits on both "\\" and "/", and elsewhere only on "/". That is worth a comment, because a name with a backslash behaves differently by platform. Other callers of .string() on paths probably need the same treatment and still need a look. The file-selection tests should pin a non-ASCII file name. The shown label, input_name, the proposed name and the request folder should all round-trip unchanged.